The garage's information window headed every item with the generic caption of its block (the "goods" caption) instead of the item's name. For equipment the name was then folded away under that caption, so the player could not see what was selected. Each item should be headed by its own name, with equipment's description folded under it. Repairs also need fixing: the notice shows a rounded whole price, but the check and the charge used the fractional cost, so the money could end up a coin off from what was shown. Finally, while the glider cannot fly, the other tabs are disabled with no explanation, and the garage should say why.

Today ShowGood calls AddInfo with "<icon:MINUS>" plus the item's name as the text and "infogood" as the caption key. AddInfo puts the text under a heading built from that key's caption, so every item, whether laser, engine, mine or glider, gets the same heading (the block's caption), and the name sits in the body. For equipment the code then collapses the "infogood" block, which hides the name completely. A trade good and the branch where the text database entry is the page both show the name only as body text.

I want a separate helper for the naming block rather than bending AddInfo. AddInfo's contract is a caption key plus body, with no entry for an empty text, and other blocks still rely on it. The new helper builds the heading itself ("<icon:MINUS>" plus the name) and passes it to m_pInfoWnd->AddEntry as the entry's heading, with the description as the body, under the same "infogood" key, which I'll keep as a named constant. It collapses the block only when asked to. It also appends "heading|description" to m_sShownText, separated by a newline from anything already there, and it does so before the null check on m_pInfoWnd, so the recorded text stays right even without a window. Trade goods and the page-is-the-text branch pass an empty description, unfolded, because their text already fills the page below. Equipment passes dbText as the folded description, with its figures on the page. I still need to check that an entry with an empty body renders as a plain heading and not as an empty fold.

For repairs, DrawPriceLine already shows std::round of the price, but CheckButtonsEnable enables the button on money >= m_fRepairPrice, and Repair checks and subtracts the raw float. So 30.6 is shown as 31 and charged as 30.6, and a player holding between the two amounts gets a button for a price the notice says they can't pay. I'll route all three places through WholeMoney, which the trade code already uses for coins, so the notice, the enable check and the charge (including the amount reported to OnSpendMoney) agree. That covers both enable paths: the per-slot cost and WholeRepairCost for a damaged whole configuration. I'll confirm WholeMoney rounds the way std::round did, so the figure on the notice doesn't change.

For the shut tabs, CheckButtonsEnable already disables every host tab except the garage when the glider isn't ready. I'll record that as m_bTabsShut = !ready in the same place the tabs are toggled, and add DrawNotReady, called from Render after the price line. It draws INT_GARAGE_NOT_READY in red, centred under m_pGliderList, 8 pixels below its bottom. It does nothing without a graphic interface or a list, or when the text key resolves to an empty string, so a missing translation shows nothing rather than an empty line.

Edge cases to keep in mind: the flag only changes where the tab loop runs, so it keeps its last value otherwise, which should be fine since that is exactly when the tabs themselves change. The item name is only added when dbName is non-empty, as before.

Tests should pin down that shop-picked and fitted items alike start m_sShownText with "<icon:MINUS>name|description", and that the window shows the name followed by the next caption, with the description hidden. A repair test should use a cost of 30.6: the notice reads 31, and the repair charges and reports exactly 31.